Several sources have drifted from the project's formatter output. Some lines are hand-wrapped where they would fit on one line, some calls break in different places than the formatter would, and some initializer tables are aligned by hand. This happens in this file and in a few others, including a test file. Running the formatter over any of these files produces unrelated whitespace churn, and a format check would probably flag them. I want these files to match what the formatter produces under the current configuration, with no change in behaviour, so that later diffs contain only real edits.

The code in this file works, but its layout does not match the formatter. In `isMonth`, the `std::any_of` call over `months` is split across two lines even though the lambda fits on one line within the column limit. In `INetFTP::GetFile`, the two `fail(CURLE_WRITE_ERROR, ...)` calls build their messages with `strerror(errno)` and use a hanging indent that the formatter would not choose. The first call, after `mkstemp` fails, should keep `CURLE_WRITE_ERROR` on the opening line and put the whole message on the next. In the second, after `rename` fails, the break goes right after `ok =`. In `GetEnglishAttributes`, the `words` table of bit/label pairs is packed four to a row with ragged alignment, where the formatter wants three per row in aligned columns.

I will run the formatter rather than fix these by hand. The point is that the tool's output stays stable from now on, and hand-tuned layouts would just be undone the next time someone formats the file. Some results look a little odd, such as `ok =` alone on its line before the `fail` call. I will accept them rather than add format-off markers or restructure the code, because either would be a real edit hiding inside a whitespace-only change. The same pass touches other files. In the argument checker, the `shorts` and `names` tables are realigned, and the `count_if` and `all_of` expressions are rewrapped. In the confinement test, the `undoSelections` and `countContaining` assertions are rewrapped. None of these edits change tokens, only whitespace and line breaks.

Because nothing semantic changes, there is nothing new to test. The existing tests, including the confinement undo test, should pass as they are. The useful check is that a dry run of the formatter over these files reports no differences. A token-level comparison of each file before and after should also come out identical, including every string literal, such as the attribute words and the "cannot write beside" and "cannot replace" messages.